The position sort's first split is getting a wider digit, used only when the keys fill few of its buckets. The tests cover many key shapes but none near that limit. Keys whose top digit takes just few enough values, and just one too many, should each be checked for sorting correctly by key and position.

In sort_by_key, the first split now counts a kWideDigitBits-wide (18-bit) digit. It takes that digit only if the occupied buckets number at most kWideOccupied (4,096); otherwise it falls back to the kMaxDigitBits split. A comparison that is off by one there would switch paths silently, so I want cases on both sides. The existing shapes probably land far from the limit: few values land well below it, and random spreads land well above it.

I generate (v * 63) << 46 with v below 4,096 or 4,097, ORed with 46 random low bits. The top value reaches bit 63, so the varying bits span the whole word and the 18-bit digit is exactly the top 18 bits. Multiplying by 63 spreads the values across the digit instead of packing them at its bottom. With 200,000 keys, each value appears about 49 times, so every bucket is almost surely filled and the occupied counts come out at exactly 4,096 and 4,097. The low bits keep each part unsorted, so the later splits still run. I add both sizes through the existing fill helper and extend the header comment.